Team-teaching marks on a teacher's row are built by scanning every line of the model's Tan list and splitting the matching ones. For each slot, the model's zrmTanTT list is then searched again for the class/teacher placement. Screens that mark many rows, such as the single-lesson page, repeat this whole scan for every row, and that gets slow. These callers need a way to read a teacher's team-teaching lines once and reuse them. The marks must come out exactly as they do today.

Today AddTTMarks goes through model.Tan and skips lines without "TT". It splits the others with TabFields and keeps those whose subject ends in TT and whose teacher field matches. In task mode it also filters by subject after StripRTPrefix. For each of the kSlots slots it then calls IsTTSlotSet, which looks up the class and teacher in zrmTanTT again. So each row costs a full Tan scan plus up to one entry lookup per slot.

I will split the work in two. A new overload takes a list of pre-read lines, each holding the stripped subject, the class name and the placement row. The existing overload keeps its signature: it gathers those lines and then calls the new one, so current callers are unaffected. To read the row once I need a helper, TTRowOf, that finds and parses the zrmTanTT entry and returns empty text when there is none. RowCharIs can then be built on it. The new overload skips lines whose row is empty and checks row.at(slot - 1) against 'X'. That assumes a set slot is stored as 'X', which I should confirm against SetTTSlot. The TTTask subject filter moves into the new overload, so callers that build the list once can reuse it across tasks of different subjects.

The marking rules themselves do not change: "▼" over a placed ren character, "TT" for the selected class in task mode, otherwise the class initial plus 't', except that outside task mode a "#" cell is left as it is. A test should show that the TT mark still appears on the single-lesson page after entering a team-teaching lesson.